When an order the server already holds gets later changes, those changes go out without first checking the lines that were priced from the local catalogue. A user who edited offline can therefore send prices they never saw, both when saving directly and when the outbox delivers the changes later. The price check has to run before changes are sent too, the same way it does for a plain send. When prices did change, whatever may already have reached the server must still be looked up rather than forgotten.

Today sendOrder runs the price check only in its last branch, the plain send. That branch runs when the order is not new, or when no earlier attempt is left to look up, or when that lookup settled nothing. The branch for rq.isNew with rq.modifyStored > 0 goes straight to modify(changed), so changes to a stored order skip rq.priceCheck entirely. The outbox has the same gap: advanceOrder checks pricedOffline only after the step switch, and the SendChanges step returns before reaching that check.

I don't want two copies of the try/catch and the PricesChanged message, so I'll lift the check into a lambda that gives false when it has settled the outcome. The old code returned the results of unreachable(e) and refuse(...). Inside the lambda I'll call them and return false instead, which assumes they fill in out as they go. I should confirm that before relying on it. The modify branch then runs the check before modify, and the plain branch calls the same lambda. The lookup branch stays as it is; a price check there only makes sense once the lookup has decided the order still has to go out. In the outbox I'll do the same with a helper that returns an optional pass, and call it both before SendChanges and before Send.

A PricesChanged outcome can now arrive for an order whose earlier attempt may have reached the server. The controller currently handles it together with Refused: it removes a freshly created entry, and otherwise calls markNotStored before markPricesChanged. markNotStored is wrong when the order may be stored. The controller should remove the entry only when it was just created and rq.unconfirmed is empty. Otherwise it should call only markPricesChanged, so the recorded attempts stay and a later acceptance looks them up first.

A test should build an outbox entry with pricedOffline lines, record a send, mark it unknown, and then mark the prices changed. It should check that the entry is in Attention with the PricesChanged reason, that it carries the new total but keeps the original time, that pricedOffline is cleared, and that the attempt is still there. A retry should then put it back in Unknown, so the lookup happens before anything else.